Several source files have drifted from the project's formatting style. Some lines run past the column limit, some ternaries and lambdas wrap inconsistently, and one brace sits on its own line. The code should match the formatter's output so that a format check passes cleanly and future diffs stay free of unrelated noise.

In the merge-matching code, the duplicate-key failure passes Fail an initializer containing a ternary that picks MessageId::MergeIdTwiceInFile or MergeNameTwiceInFile, plus the KeyPlace/Quoted/line-number arguments. That argument is hand-aligned under the opening parenthesis, and the aligned continuation lines probably overrun the column limit. The formatter prefers to break right after "Fail(" and indent the braced initializer one level deeper. Other files have the same drift. The Named lookup's return line is too long. The NotAScore and Size initializers are wrapped differently from what the formatter produces. There is a ternary in SaveTargetProblem, and there are InEnglish lambda wrappers. In the CSV reader, the brace after the kMaxAssignments check sits on its own line.

I am running the formatter over the whole project rather than editing by hand, so every file ends up consistent. This only changes whitespace and line breaks. Message ids, arguments, conditions and control flow all stay the same. No behavioural test is needed. The check that matters is that the formatter reports no remaining differences and the existing tests still pass.